Reading a picture file currently goes through an extra wrapper that only forwards to the content-based reader with photos upright, and alongside it sits an extension-only kind check. I want a single entry point for reading picture files, so callers and tests use the same reader.

Right now `ReadPicture` in picture_reading does nothing but call `ReadPictureFile(path, Orientation::Upright, cancel)`, and `PictureKindOf` guesses BMP or JPEG from the extension only. The real work already happens in the plugin_reading reader, which detects the kind by content. Keeping the wrapper means two names for one operation. It also leaves the extension helper, which disagrees with the content-kind logic: for example, it calls `p.png` unknown. I'm removing both rather than renaming the wrapper. Then picture_reading is only about BMP and JPEG decoding, and its header comment has to say so.

Every caller has to switch to `ReadPictureFile` and include plugin_reading.h. That covers the main window's import, the FIFO refusal test, the picture-file and JPEG failure tests, the view, edit-history and dialog tests. In this dialog test, the saved `photo.jpg` should still read back at 30×20. The extension test becomes a `ContentKind` test for files without a signature, where `p.png` now counts as Png.